Temporary files that hold refusals and captured compiler output are created, closed, then reopened by name before they are written. They are also created with default permissions, and leftovers pile up in the directory. Each file should be written through the handle that created it and be readable only by its owner. Stale leftovers that no program still has open should be removable.

Right now WriteRefusal asks files::makeTempFile for a name. That function opens the file with NewOnly and closes it again at once. WriteRefusal then opens a fresh QFile on that name with WriteOnly|Truncate. Between the close and the reopen, the name is just a path: anything could replace it. The file also gets whatever default permissions apply, even though it holds text the user is meant to see. RunDosProcess does the same thing.

I'll have the helper return the open QFile itself as a unique_ptr, created with ReadOwner|WriteOwner, and write through that handle. The guard still takes the file name, so a failed write deletes the file, and release hands the name over on success. The handle should be declared after the guard so it closes before the guard deletes the file.

Keeping the file open also lets the helper put a shared advisory lock on it. A cleanup routine can then skip files still in use and delete only the old ones it can lock exclusively. Tests should cover: the owner-only permissions; the not-a-directory case returning null; and stale files being removed while recent ones, open ones and non-matching ones stay.